The layer panel and thumbnail list only catch up when a command remembers to refresh them itself. Each open, new or recovery path calls the refresh by hand, and any path that forgets leaves the panel stale. Undo and redo are also stack changes and should update the UI. The window should follow every change of the layer stack on its own, whoever made it, and refresh once per command.

Right now `newClick` calls `updateLayerPanel` and `updateLayerList` after the blank-out. `openPaths` and the recovery loop in `offerRecovery` each put the same pair in a `qScopeGuard`. When `openPicture` places a layer at a drop point it only calls `view.update()`, so neither the panel nor the document learns the origin moved. Other files are moving to a model where the stack reports every change to the host, and the window queues one refresh per event-loop turn. With that in place these manual refreshes are redundant, and they would also refresh twice. So I drop the guards and the trailing calls, and with them the `QScopeGuard` include.

What I must add is a report wherever a layer changes in place without going through a stack list operation. In `newClick` the base layer's name, `visibleBox` and `locked` are edited directly, so I raise `layerChanged(0, Properties)` inside the step, before `blank()`. In `openPicture` the moved origin becomes `layerChanged(index, Properties)`, which also repaints. I should check that `layersLoadFromFile` raises `Replaced` or similar, or recovery loses its refresh. Tests should pin down that these in-place edits reach the host as Properties changes and that one command gives a single queued refresh.